The enemy test builds the path to its BulletML data file by wrapping the test-data directory in a std::string and appending to it. It pulls in <string> only for that. I'd like a plainer way to name the file, with the test behaving exactly as before.

The test loads "/enemy/fire-speed-1.xml" under SKELVO_TEST_DATA. Today it builds a std::string from the macro and appends the relative path. That costs a wrapped line and an include that nothing else in the file seems to need. If SKELVO_TEST_DATA expands to a quoted string literal, which it probably does as a build-time definition, the two literals can sit side by side and the compiler joins them. The call then fits on one line and <string> can go. I prefer this to keeping the std::string because the path is a constant and needs no runtime work.

I still need to check two things. First, that the macro really is a literal; if it were a variable, the join would fail to compile. Second, that BulletMLDocument::load accepts a const char*, either directly or through an implicit conversion to std::string. The path itself does not change, so the existing assertions about when the pattern starts and ends should still hold. No new test is needed beyond this one still building and passing.